Several source files in the Qt front end no longer match the project's clang-format style. Wrapped call arguments, lambdas passed to connect, and long initializer lists break lines in the wrong places. The sources should be reformatted so a format check passes cleanly and later diffs show only real edits.

In the LoaderSession constructor, the TMainForm is built with a MainFormPorts brace-initializer. That initializer is split right after the opening brace, with a hanging indent. The formatter's preferred layout keeps the make_unique call open and aligns the MainFormPorts arguments under the brace instead. The behaviour stays the same: the same ports, the same fallbacks to ownTypeDialog_ and *ownUpdater_ when the injected pointers are null, and the same move of ports.Folders. The work here is purely about whitespace and line breaks.

The same kind of drift appears elsewhere. The binder lambdas for QLineEdit, QCheckBox and the radio group go past the column limit. Other wraps are now shorter than they need to be at the wider limit. I plan to run the formatter over the whole tree rather than fix files by hand, so every file ends up consistent. One thing is not just whitespace: the LoadProfile, SaveProfile and limitPrograms geometry values in MainWindowWidget change too. Those are layout tweaks and should be checked visually. The build and the existing tests should pass without any change.